Each facet section in the filters sidebar (styles, substyles, languages, authors, licenses) repeats the same steps: fill its rows, hide the section when it is empty, and light the row matching the active filter. The copies drift and are tedious to keep in step. The sections should behave identically, with that behaviour written once.

Today every refresh function in FiltersTab fetches the section's FacetRows view from m_sections, calls setRows, then calls refreshSection(title), which only toggles the box's visibility from rows().isEmpty(), and finally sets the lit key. For enum-backed filters such as style and script, it also spells out the optional-to-rawValue conversion inline. I want one helper, showRows, that takes the title, the rows and the lit key, and does all three steps. The header then needs the full FacetRows definition, because the declaration uses FacetRows::Row, so the forward declaration gives way to the include. A small rawKey template in the source file handles the optional conversion. Substyle and designer filters already yield optional strings, so those pass straight through.

Visibility now comes from the rows passed in rather than read back from the view. That should be the same unless setRows filters rows, which still needs a look. I also set the lit key before the visibility change, where before it came after. That order should not matter, but it is worth confirming. Tests should pin down that an empty facet hides its section, that a non-empty one shows it, and that the active filter's row is lit. Clearing a filter should unlight every row.